With a shadowed theme and a maximized MDI child, opening the system menu from the window icon at the left of the menu bar draws drop-shadow strips beside the icon, as if it were a menu title. The icon should cast no shadow. Other menu titles keep theirs.

Today CXTPPopupBar::ReplaceShadow asks the shared CXTPPopupShadows instance to add a control shadow for m_pControlPopup. It does this whenever the parent bar is not itself a popup and the control type falls in the popup range. The system-menu icon control passes that check, so its popup gets the two strips of its own plus two more hugging the icon. That is fine for a text title but wrong for the small icon. I could special-case the icon's ID in ReplaceShadow. I prefer a virtual AddShadow on CXTPControlPopup, which keeps the decision with the control. The base version forwards to AddControlShadow(this). The icon class overrides it with an empty body. ReplaceShadow then calls m_pControlPopup->AddShadow() in place of calling the shadows directly.

The test should force drop shadows on through SetDropShadowSource and use the shadowed theme. It maximizes a document window so the system popup sits at index 0. For the popup opened from index 0 it should count 2 strips owned by that popup, and for the one from index 1 it should count 4.